Adding a folder currently does not bring in folders that are reached through a symbolic link inside it, so their content never reaches the file list or the archive. Such linked folders should be walked and listed with their content under the link's own name. A link that would list a folder twice, either by looping back to an ancestor or by leading to a folder already in the same addition, must refuse the whole addition. The error should name the link and say which case happened, and nothing from that call may stay in the list.

As far as I can tell, the folder walk in DFileAddition skips symbolic links to folders. The name of the file-list test, addFolderSkipsLinkToFolder, suggests that, though I still want to check the walk itself. Links to files and dangling links are already listed as entries. A folder reached through a link inside an added folder is dropped silently. So a tree that uses a link to pull in a shared folder archives incomplete without any warning, and the addition tests should now expect the content instead.

Following the links is the easy part. The risk is that a link can point back up the tree, or at a folder that is already being walked, and then the walk would never end or would list the same files twice. I won't silently skip those cases. That would bring back the same quiet incompleteness in another form. Instead the whole call fails, with a message that names the link. I also keep the existing duplicate handling separate. When a link reaches a folder that an earlier call already listed, I treat it like any repeated name and report "The file was already added". The new refusal is only for duplication inside one walk.

In this test file the fixture gains outer/tosub leading to in/sub, and late/tonew leading to in/new. The second link dangles when the fixture is set up. Adding outer on its own should give three entries, probably outer, the link and b.txt reached through it. When in is already listed, adding outer should add nothing and report "already added: sub". The late/tonew row is the subtle case. It also creates in/new/c.txt, so the link resolves into a folder that appeared inside an already listed folder after that folder was listed. That must still count as already added, reported under the link's name tonew.

For the refusals I'm adding a data-driven test named folderLinkRefused with two cases. The first is in/sub/up leading to "..", a loop. The second is in/zsub leading to sub, so sub is reached a second time within the same walk of in. The call adds single.txt and in together. This pins that single.txt, which succeeded first, is rolled back as well, so the list ends empty. It also checks that readFailed() is set and that errorText() is exactly "The folder link <path> leads into a loop" or "... leads to a folder already added". The log must hold precisely two error lines: the reason line naming the link, then "File is invalid:" for in/. That keeps the log order deterministic and stops duplicate reporting.

In other places the GUI add/remove tests need the same three outcomes, and a failed addition there must leave the list, the tree and the saved context untouched. A link to a FIFO inside an added folder must be rejected as an unsupported type without ever opening it, or adding would block. The file-list tests replace the skip test with rows for self-links, parent links, links above the added folder, an added path that is itself a link linked back to, and two links to one target. The example run should archive a linked folder's content as real files under the link's name, not as a symlink.

Link targets are relative except /dev/null, so every other test creates them relative to where the link lives, and the fixture stays inside its temporary directory.